Diagnostic messages across the program all go out through plain qDebug(). That makes it impossible to switch on output for one area, such as saving records, scanning or uploads, while the rest stays quiet. Each area's messages should be filterable on its own, so that problems in the field can be traced without a flood of noise.

Right now CSessionAutosave::write() reports a failed save with a bare qDebug() carrying "session not saved" and the path. The same pattern shows up in CJsonFile, CSafeWrite, CClientIdentifier, the HEIF reader, the upload code and the scan thread. Because all of them share Qt's single default category, a user can only get all of them or none. Qt's categorized logging fixes this. I'll include the shared CLogging.h header, which probably declares the categories, and replace each qDebug() with qCDebug() on the category for that area: lcRecords for the autosave and the other record-file code, and lcScan, lcService, lcExport, lcProcess, lcThumbnails and lcPages for the others. The message text, the save logic and the saved(ok) signal all stay as they are.

The category objects need a look: each one has to be declared and defined exactly once. Their default level matters too, since qCDebug output may be off unless rules turn it on. I'll also drop the now-unused <QDebug> include in every file. A test can route a failing write through a path that cannot be opened, install a message handler, and check that the message arrives under the records category and that saved(false) is emitted.